Stain samples can only be collected from per-pixel probability planes. When the classifier works once per distinct colour, callers first have to expand those probabilities back out to every pixel. Stain sums should be computable directly from per-colour probabilities, with exactly the same selection as the per-pixel path.

Today `CollectStainSamples` takes an 8-bit BGR `cv::Mat` and `ClassProbabilityPlanes` of the image's width and height, and throws `std::invalid_argument` otherwise. The classifier can now fill per-colour planes from an `ImageColours` index, so expanding them to every pixel just to sum colours wastes work. I'll add an overload beside the existing one that takes the `ImageColours` plus planes holding `Keys().size()` values each, in key order. Pixel order is the index's `PixelIndices()`. This needs `common/image_colours.h` in the header. The overload throws `std::invalid_argument` if the index isn't built or the plane sizes don't match the key count.

The tricky part is the minimum-count fallback. When it cuts through colours of equal probability, it must take the earliest pixels in pixel order, or the sums diverge from the per-pixel result. I'll handle this by ranking colours by probability, taking whole colours while they fit, and then walking `PixelIndices()` for the cut probability. `CColourDeconv` also needs a matching `EstimateStainVectors` overload. The test should build both probability forms for one image and assert that counts, candidates and colour sums are identical across several thresholds, including ones that force a cut through ties.